When the profile detail screen ends, the loaded sections for the current user stay alive and keep following their data. This happens whether the screen was ever shown or not. They should end together with the screen and stop following their data, so nothing keeps updating after the screen is gone.

Today ProfileDetailFlowImp keeps the current user's section flows in loadedSectionFlows_. It clears them in loadSections when a new user ID arrives, so the previous user's sections end first. Nothing clears them when the screen itself ends. FlowBase::end() only ends the subFlows_ it knows about, and the section flows held in loadedSectionFlows_ outlive it. I'm adding a protected virtual willEnd() hook to FlowBase. end() calls it after the isStarted_ check and before the child flows are taken out and ended. The default does nothing. The documented order in the header becomes willEnd, then children, then resign the context.

ProfileDetailFlowImp overrides willEnd() to clear loadedSectionFlows_. I prefer this to overriding end() itself, which would make every subclass repeat the started check. The hook also runs before the context resigns, so sections stop while the context can still take their reports. Since it sits after the isStarted_ check, a flow that was never started doesn't call it.

The include of loaded_sections.h also moves from sections/ to context/. Tests should pin down two things: that ending the flow releases the loaded sections, and that a second end() doesn't call willEnd() again. They should also check that loading a new user still replaces the old sections.